The reports page has two save actions, one for the RTF report and one for the PDF export. Each builds its own copy of the same save-dialog setup: start in the folder of the last saved report, and prompt before overwriting. Only the title, filter and suffix differ. The two copies will drift apart the next time one is edited. There should be a single place that defines how the reports page asks where to save.

At present `acSaveReport` and `acSaveReportPdf` each fill in a `platform::FileDialogRequest` by hand and call `Services::fileDialogs().saveFile(this, request)`. They use the same settings: `directory` set to `lastSaveDir_` and `overwritePrompt` set to true. They differ only in the title, filter and `defaultSuffix`. Those differing values are also the only inputs that should vary, so I will move the shared setup into a private member `askSavePath(title, filter, suffix)` that returns the chosen path. It returns an empty string when the user cancels, so both callers keep their existing `path.isEmpty()` early return unchanged. I considered a free helper, but it would need `this` and `lastSaveDir_` passed in, and a member keeps the dialog parenting and the directory memory in one place. The header needs the declaration with a short comment on the empty-on-cancel contract.

Behaviour must not change. The RTF and PDF titles, filters and suffixes stay exactly as they are, including the German PDF strings. After an RTF save, `lastSaveDir_` is still updated only when `writeReport` succeeds. The PDF path's write-aside-then-replace logic after the dialog is left alone. A test should use a fake file-dialog service to check that each action passes its own title, filter and suffix, starts in `lastSaveDir_`, and requests an overwrite prompt. It should also check that a cancelled dialog writes nothing.